The main window's eleven buttons (the "$", "#" and "rgb" code buttons, the two color-selection buttons and the two "Convert Color" buttons) are currently created as plain canvases. They have no captions, no fonts and no behaviour. They should become real canvas buttons. Each needs its caption and the right font: the code font for the short code buttons and the regular button font for the others. Each should start with no flags and the default fill. The two Convert buttons also need their handlers bound. Until this is done the window looks right in layout, but none of its buttons work.

Right now CreateGadget treats Kind::CanvasButton the same as Kind::Canvas and just calls tk::NewCanvas. The caption stored on each layout row is ignored, and no record of the button is kept anywhere. The Bindings table is an empty std::array, so the Convert buttons do nothing. My plan is to give Kind::CanvasButton its own case that calls CreateCanvasButton with the row's caption and flags 0. That function keeps a record in a button registry, so the drawing and click code can later look up caption, font and flags by gadget number. I'd rather do this than draw text straight onto a plain canvas in main_window, because a pressed or redrawn button needs its caption and state kept somewhere. Bindings becomes a plain array with the WebConvertButton and PbConvertButton rows, which is why converters.h is now needed.

The registry has to exist before BuildMainWindow runs. So RunTintwell calls CreateButtonRegistry right after tk::Init. Every fixture that builds the main window must do the same, which means this test's SetUpTestSuite and the event-loop test's SetUp. If a fixture forgets, it probably fails inside the build itself. Font choice has to follow the caption: short code captions use CodeButtonFont and long captions use ButtonFont. I'll check how CreateCanvasButton decides this.

The test should cover all eleven buttons. The registry size must equal eleven, so no stray records exist. For each button number it should find a record and check the exact caption, the tk::FontID of the expected font and flags of 0. It should also sample a pixel at (2, 2) on the button's canvas to confirm the default fill colour is painted, so the button is actually drawn and not just registered. SCOPED_TRACE on the number makes a failure easy to trace to its button.